Each press of a move key in the colour effect window makes only one frame. A long effect therefore takes hundreds or thousands of clicks. I want a frames count beside the move buttons, from 1 up to a large maximum, so that one press makes that many moves in a row. A long run should show its progress and be cancellable. Cancelling must keep, and count, the frames already made, and no other source's frames may get mixed in. The pickers also need short labels that say what clicking them does. The Traditional Chinese button texts, which are in simplified characters, need fixing.

Today `move` checks that there is a project and a colour sequence. It then calls `effect_.press_move` once inside `guarded`, writing straight into `frame_target_for(ws, &host_.frames())`. Afterwards, if the picture matches the grid size, it updates the preview, and it then calls `sequence_changed` either way. That gives one key press, one frame. The button and shortcut path is fine as it is. What is missing is a way to repeat it. The window needs a spin box in the move-button row, limited to 1 through `kMaxFramesPerPress`, with a label next to it. `move` reads its value.

For a count of 1 I keep the old behaviour: a single `press_move` with no dialog, because one move is quick. From `kProgressFrom` (2) upwards I open a `QProgressDialog`. It has to be application-modal with zero minimum duration. `setValue` then repaints and lets the cancel button work, and no other window can take input in the meantime. That modality has a side effect. The event loop runs between frames, so a running text or screen capture could append its own frames into the middle of this run. So before a multi-frame run I call `host_.end_captures()`. I considered calling it for single moves too. But nothing runs between frames there, and ending other captures on every single press would change existing behaviour for no reason.

The loop itself belongs in the effect, not the window. I give `colour_effect` a `press_moves(direction, grid, target, count, callback)` that calls back after each frame with the number done and stops when the callback returns false. The window only turns that into progress updates. Repainting on every one of up to 100000 frames would cost more than the moves, so I update only every `max(1, count / kProgressSteps)` frames, with 200 steps. Cancellation is checked on every frame regardless.

I want the frames and the counters to be written as one unit. A cancelled run, or one that throws inside `guarded`, should still leave the frames it made stored and counted. So both paths write through a `capture_run` built on the frame target, and `move` calls `run.finish()` at the end. The preview and `sequence_changed` logic after the run stays unchanged. `make_frames` returns the number made, for callers that want it, and resets the dialog before it goes out of scope. Because the dialog lives on the stack, no child is left behind.

For the labels I add tint, gradient start, gradient end and frames texts as `tr_text` entries. I set them in `apply_language` through `qs`, so they follow the interface language. The progress text takes the count through `fill`. The Traditional Chinese table is also wrong: its save, open, delete and clear entries use simplified characters, so I correct them to 保存顏色, 打開顏色, 刪除顏色 and 清空顏色. The header needs accessors for the frames box and the labels so tests can reach them.

The tests should pin down the following. With the box at 5, one click stores five frames, and `z_TotalFrames` is 5 both in memory and in the database. The timeline label agrees, the fifth frame shows the fifth colour at the right edge, the sequence's `next_index` has advanced by 5, and no progress dialog remains. Cancelling a 100000-frame run through a queued timer keeps some frames, fewer than 100000, with the counters equal to the stored frame count. A multi-frame move while a text capture is running ends that capture and stores only its own three frames.